The randomized payment test only ever types counts between about minus twenty-seven and twenty-five. It never tries negative fractional counts below one, such as -2.5, and it never tries counts near the largest count held exactly to the coin, whether in hand or owed. Those are the inputs most likely to overflow or round wrongly when paying. I want the test to cover them and to keep checking that a payment succeeds exactly when the purse can cover it, both in whole coins and in signed worth.

Today typedCount draws one of six forms. These are a whole count plus a fraction, a whole debt of -3 or less, a negative fraction above -1, zero, and a plain whole count (the last filling two slots). Negative fractions are always above -1, and nothing nears money::largestExactCount. So I add forms for a debt with a fraction, like -2.5, and for counts just below largestExactCount and just above its negative, and I widen the draw to nine forms so the old forms stay reachable.

Those large counts break the payment test's arithmetic. It computes copperWorth(whole) on the floored coins as a long long, and the comment I am adding says it plainly: the whole coins of counts near the largest are worth more cuivre than 64 bits hold. So I copy whole into a money::Counts and take its worth through the decimal overload of copperWorth, giving payableWorth as a Count. The expected result becomes copper <= payableWorth && copper <= signedWorth, compared in decimals. I still need to check that Count compares cleanly with a long long there.

The range of copper is the other issue. It used to run up to the larger of the two worths plus one, which is enormous for these counts. perPiece pays a piece at a time, so a huge copper would make the test slow. I cap the bound at 30000 with std::min and still add 2, so the draw can pass what the purse holds either way. That keeps both ways of falling short reachable: short of whole coins and short of signed worth. With giant counts the cap means payment almost always succeeds. That is fine, because the point there is that pay handles the magnitudes without overflow and agrees with perPiece coin by coin.